The column caption row in the table grids has to be right for every table and game. The cell in the top-left corner should name what each row holds: vehicle for handling, weapon for weapons, particle for particle, pedstat for pedstats. The other captions should come only from that table's own definitions section for the chosen game (for example, handling LCS from handling_lcs_definitions). If a grid picks up another table's or game's caption, or shows the wrong corner label, users will read the columns wrongly.

The caption row comes from the TableSet built from a SettingsFile. Each table kind and game seems to have its own definitions section in the ini file, such as handling_lcs_definitions or particle_vcs_definitions. I still need to check how the caption lookup picks a section. If it shares one key map, or falls back to another section, a grid could show a caption from the wrong table or the wrong game. That would only show up when two sections define the same field key with different text. Handling and weapons both use _f4, and both particle sections use _f18. Each corner cell also has to carry a label that fits its kind.

I'll keep the lookup keyed strictly by kind plus game and fix whatever code path breaks that. Pedstats is a special case: no pedstats section is written here, yet column 2 should still read fFleeDistance for both games. That suggests pedstats captions come from built-in field names rather than the ini, and the test should pin down that this default survives.

For the test I'll write one Settings.ini in which each section gives its shared key a different caption. Then I'll loop over every kind and game pair and check two things: that row[0] is the bracketed corner label and that row[2] is the bracketed caption from that section. A SCOPED_TRACE holding the corner and the game text will show which case failed. The loop covers all eight grids, so a mix-up between sections or between games cannot pass unnoticed.